In the "Find cameras…" dialog, a copy of the found-camera list queued by an earlier search can still arrive after a new search starts, or after a start that failed. It then shows stale cameras. Only the current search's results should appear in the list. Also, when a search cannot start, the status line always blames the address format, even when the cause is something else. It should show the real reason.

Today on_search clears the list and calls start_search. If that fails it always says the network must be an IPv4 address. On success it relies on show_found's check that a shorter copy is older: a copy whose line count is below found_->count() is dropped. That check fails after a new search clears the list, because any old copy is at least as long as the empty list and gets shown. It also fails after a failed start, where nothing should show. stop() reads the global search_list directly. The search side now tells each search's list apart with a generation number, reads the current list through search_found(), and can report why a start failed through a string out-parameter. I keep generation_ in the dialog. I zero it before each attempt and take search_found().generation only when start_search succeeds. show_found then drops any list whose generation differs or when generation_ is zero, and that also covers the failed-start case. stop() passes search_found() so the final list goes through the same filter.

For the failure text, I keep the existing translated sentence when the reason is empty or is exactly the IPv4 complaint, so that translation still applies. Any other reason goes into a general "No search: %1." message. A test should pin these behaviours down. A late notification from the first search must not show up after a second search starts. The list must stay empty after a failed start. The dialog must still fill during a search and keep its list after stop.